The app icon's map grid is drawn in translucent white, so its look depends on whatever lies beneath it, and the spots where grid lines cross come out brighter than the lines themselves. I want the grid to show as one even, predictable colour at every icon size.

In IconPixmap the grid is drawn with a pen of QColor(255, 255, 255, 70), with width std::max(0.6, 0.8 * s). The meridians run from lon 8 to 18 and the parallels from lat 37 upward in steps of 2, all inside the MapFrame. Because each line is a separate draw call with alpha, every crossing is blended twice and ends up lighter than the rest of the line. The final colour also depends on the fill underneath, so the grid shifts along with the background. At small sides, where the pen drops toward 0.6, antialiasing adds yet another partial blend.

One alternative is to gather all the lines into a single QPainterPath and stroke it once, so crossings are not blended twice. That removes the bright spots, but the colour still depends on the background. Switching to an opaque pen, 0x6b93bb, fixes both problems with less code. The pen width and the line ranges stay as they are. A test should render the icon at a fixed side and check that a pixel at a grid crossing has the same colour as a pixel in the middle of a line segment. It should sample away from line ends and use a side large enough that antialiasing does not blur the samples.